Resize mode 21 (filtered) and the filtered present choose the SSE scaler differently. Mode 21 follows the pixel kernels' tier, which the SSE2 permission alone can raise. Both should take the SSE variant exactly when the processor has SSE and the user's SSE setting allows it. Otherwise a layer's pixels change with a setting that should not affect them.

Today PresentScaled picks StretchFilteredSse when g_cpuHasSse && g_allowSse, and otherwise StretchFiltered. RunResize's RESIZE_FILTERED case instead tests g_pixelTier >= 2. The tier comes from InitPixelOps and can reach 3 through the SSE2 permission even when g_allowSse is off. The two variants round differently, so mode 21's output depends on the kernel tier rather than on the SSE setting. I want one decision, made in one place beside the scalers, that both callers use. A function in the scalers header returns the chosen scaler pointer, so neither call site can drift again. It has to read g_allowSse, which lives with the window globals. I'll move it to pixel_ops, declared beside g_cpuHasSse, so the scalers don't depend on the desktop code. The settings header's comment should point there.

The test needs an input where the two variants actually differ. A 9 × 7 resize to 23 × 17 does, and the test should assert that the two outputs really differ. It then runs settings combinations through ApplyUserSettings and InitPixelOps. The SSE variant must appear only when SSE is allowed and the processor has it. SSE2 alone must give the plain output, and so must a processor without SSE.